When saving the address book or deleting from the alarm list fails, the user is not told. Failures are only traced, and the address book is saved only when the dialog closes. Users need an on-screen message giving the file's path and the system's reason. They also need telling when the save happened but its folder may not be on disk, or when a damaged alarm list was set aside.

Today the address book dialog loads the file when it opens and writes it back only in its destructor. A failed save leaves just a trace line, and Save reports a bare bool. The other files now have replaceFile and Save return a FileReplacement. That type can say "kept", meaning the old file is untouched. It can also say the file was written but the directory entry may not be durable. The dialog now saves after each confirm and delete, and shows FailedSaveText. That helper needs message strings. This string table is where the message box text lives, so I am adding entries next to the existing "ours" ones at 4140 and 4141.

I am using three IDs. 4150 covers a kept save, 4151 covers a save whose folder was not synced, and 4152 covers a damaged alarm database kept aside. Each message ends in a colon, so the caller appends the path and reason, or for 4152 the name the list is kept under. I am keeping the terse wording style of the neighbouring entries. I still need to check that 4150 to 4152 are free and that the lookup handles them. A test should show that each message ID resolves to the expected prefix.